The learning record holds only the pupil's answers. The pupil's name for printouts and the test they are preparing for, with its date, are not part of it, so moving the record to another PC loses both. The record should carry the name, the test (karimen or honmen) and its date, keep them across reopening, read as empty for older records, and refuse names or dates that a printout or the schedule cannot use. Older records must upgrade in place without losing answers. Replaying a long record for the scheduler should also cost little beyond the scan itself.

The record's schema grows through the steps in kSteps, currently two of them, and ShapeOf describes what each version must contain so that an opened file can be checked against it. There is no table for anything about the pupil, and kSchemaVersion is 2. The only way to walk every answer is ForEachAnswer, which fills a full AnswerInSession with owned strings and session data. Replay only needs the time, the statement key, the answer and whether it was correct.

I add a third step that creates a `pupil` table. A CHECK on `id = 1` keeps it to at most one row, and the name, the test and the test date are nullable text columns. ShapeOf gains the table and its columns from version 3 on, kSchemaVersion becomes 3, and the static_assert keeps the step list in line with it. I could keep these values in per-machine settings instead, but then they would not travel with the answers, which is the whole point. A single row with named columns is easier to read and to validate than a key-value table. I also record the version the queries need as kQueriesVersion = 2, because a record opened for reading is not upgraded and can still sit at version 2.

Pupil() returns an empty profile when Version() is below 3, so a read-only version 2 record stays at version 2 and still answers. The two setters each use an insert with ON CONFLICT(id) DO UPDATE that touches only their own columns. Setting the name therefore leaves the test alone, and clearing the test leaves the name alone.

Validation is where the edge cases are. A name is refused if any byte is below 0x20 or is 0x7F. I count its length in UTF-8 characters by counting the bytes that are not continuation bytes, and the limit is kMaxNameChars, 40. That way 40 kanji pass while 41 ASCII letters do not. An empty name is stored as NULL. A test must be lower-case letters a to z, and its date must be exactly `YYYY-MM-DD` with digits in place, a month from 1 to 12 and a day from 1 to 31. Per-month day limits are not checked. An empty test clears both the test and its date and ignores whatever date comes with it. The error messages are Japanese, because the pupil sees them.

For the scheduler I add ForEachReview. It selects only answered_at, source, bango, item, answer and correct in id order, and it reuses one Review whose string_views point into SQLite's row. Those views are valid only during the visit, and the header comment must say so. Replay in the loader switches to it and copies source and bango into strings only when it hands a key to the learner. Around it, the loader probably has to key statements by the stored Bango bytes so that they match the record's keys. That still needs a look against how the drills store Bango.

The tests should build a version 2 file by hand and cover the following. Opened for reading, it stays at version 2 with no name or date, and its latest results still read. Opened normally, it becomes version 3 and keeps its four answers. A date with a 9 in it and one on the first of a month are accepted. Month 13, an upper-case word or one with a quote, a name with a newline, and a name one character over the limit are all refused, while 40 kanji are taken. The name, test and date survive a reopen, and clearing the test keeps the name. The existing upgrade test should compare user_version with kSchemaVersion rather than with 2.